Commands that take a text argument, namely Eval, Load, Error and Exec with one argument, first turn the whole value into a string. For a huge value, such as a list doubled sixty times over shared blocks, that string can never be built, even when the command needs only its beginning. Error should build only the part of the text its message can show. Load should refuse a name too long for any path and return 1. Eval should parse the value's text as it is produced. The tests should cover each case.

Today Exec1, Eval, Load and Error each take a std::string, so the whole text of the argument is formatted before the command runs. Error throws ErrUserDef with that text, but the message buffer shows only a bounded prefix. Load only rejects a path containing a zero byte. Eval passes the full string to parseEval. For a list that is 2^60 elements wide, building that string cannot finish, and almost all of it would be thrown away.

I will have these commands take a TextArg that holds the DataObject, and let each one decide how much text it formats. Error formats up to sizeof(ErrBase::message) - 1 bytes. Load formats at most PATH_MAX - 1 bytes, because PATH_MAX counts the terminating zero, and asks formattedString to report truncation. A name that was cut cannot name a real file, so Load returns 1, just as it does for a name with an embedded zero. That zero-byte check has to run on the formatted name. Eval cannot simply cut the text, because the parser must see all of it, so it goes through the new parseEvalText, which streams the value's text. The Eval error context is cut to the message room as well. For now Exec1 still formats the full text with no limit. It takes the value only to match the others.

The tests should pin down several things. Error on the huge list gives a message of the expected length whose start matches the list's text. Load on that list returns 1. Eval on it stops at the first parse error and shows only the beginning of the text. Ordinary Eval still works on lists of strings, on long blank runs after "(" and on long tables.